When `toFixed` or `toExponential` is given a digit count that is NaN, it counts as 0 in Flash. Here it slips past the range check and reads memory before the digits. It should behave like Flash: `(2.5).toFixed(NaN)` gives "3" and `(2.5).toExponential(NaN)` gives "2e+0".

Today `NumToFixed` and `NumToExponential` take the count from `ArgNum` and guard it with `digits < 0 || digits > 20`. NaN fails both comparisons, so it goes through. The later `static_cast<int>` of NaN is undefined, and the result is probably a large negative index used when the digit string is cut, which reads before the digits. Flash treats a NaN count as 0, so I map NaN to 0 right after reading it, before the range check. I could instead reject NaN with the RangeError, but Flash's output disagrees with that. `NumToPrecision` has the same hole in its 1..21 check. There I make NaN throw the existing RangeError, since a precision of 0 is out of range anyway.

The test pushes 2.5 and NaN, calls `toFixed` and `toExponential`, and expects "3" and "2e+0" at the end of the traced string.